Playlist output is fixed today: every file is plain .m3u, named after the file-name box or the album title. Lines are only the track paths, and an existing file is appended to as bare lines. Users want to choose the playlist format (M3U, extended M3U, M3U8, XSPF), path form, line ends, byte-order mark and a file-name template. They want titles, artists and times in formats that carry them, and the album picture saved beside an album's playlist. These outputs should work in other players and tools, while the default still writes exactly what is written now.

Right now `OpenPlaylistFile` joins `SelectedFolder` with the box text plus ".m3u", and `StartAlbumPlaylistFile` uses `SafeFileName(album.Title())` plus ".m3u". In append mode the existing file is decoded with `TMissingMark::Utf8OrWindows1252`, split into lines, and every line is folded into `foldedLines_` for the duplicate check. `AddTrackLine` only takes a ready-made string. `SavePlaylistFile` hands `TrackList` to `EncodePlaylist`, which writes a mark and then each line with CR LF. So a line is the only unit, and nothing knows a track's title, length or album. Format, line ends and naming are all fixed in code.

The output object needs to hold more than strings. I plan to keep `TrackList` for the code that already reads it, and give it a parallel `Entries` list of `TPlaylistEntry`. Both lists grow together, in `addEntry` (with an assert that their sizes match) and when an appended file is loaded. A `TPlaylistChoices` value on the output carries format, path style, line ends, byte-order mark, name template, ASCII folding and Windows-safe names. Its defaults have to reproduce today's file. Writing and reading go through a per-format writer from `WriterFor`, which returns text, encodes it, and parses it back for append. The M3U writer simply emits each line with the chosen line end and reads every line as an entry, as append does now. I prefer this to growing `EncodePlaylist` with flags, because XSPF and extended M3U are different documents, not just different line encodings.

Naming and paths also move here. `playlistFileName` keeps the designed name when no template is set, but cuts it to the file-name limit, since an over-long name could not be written anyway. With a template it fills playlist, artist, title, year and album ID, folds to ASCII if asked, and makes the name safe. Album runs pass the album artist so the template's artist field matches the catalogue. `AddTrack` builds the line through `TPlaylistPaths` relative to the playlist's folder. It reports a notice when it has to fall back to a full path, and it returns whether audio should be copied. This replaces the run's own `trackLine` and its check of `reporter_.RelativePath()`. The copier is rebuilt when the fold setting changes as well as when the folder changes.

The edge cases are these. Appended files in formats with no encoding declaration of their own (M3U, extended M3U) still fall back to Windows-1252; the other formats assume UTF-8. A parse error from a writer becomes a `PlaylistFileError` naming the file. The cover is written only for formats that name one (extended M3U, M3U8, XSPF), only when a picture was given, and only when every entry belongs to that album. An appended playlist mixing albums, or an empty one, gets no cover. A failed picture read or write is reported as an error row and is not fatal. The cover's file name is the playlist's base name plus the picture's lower-cased extension, cut to the limit. Its line is given a relative path unless paths are full.

Elsewhere, the header needs the new members and declarations. The run has to copy its request's choices into `Output.Choices` and fill an empty prefix start from the audio folder. It also has to read per-album track details only when the choices want them, pass them to `AddTrack`, and call `SetAlbumCover`. A `TTrackDetails` reader and the writer classes come along with this. Catalogue playlist exports probably need a track finder to look up details by path.

Tests should pin down that default choices give byte-identical output to today's .m3u, including on append. They should also cover duplicates across appended entries, template expansion and cutting of long names, and the rule that the cover appears only for a single-album playlist in a format that names covers. Append-mode decoding per format and the full-path notice need checks too.